The host-level tests have their own loader for the plug-in library, separate from the host's PluginLibrary. The tests should load the plug-in through the same code a real host uses. That means the host loader must also fetch the plug-in's GetTickCount export, which is not a host entry point. It must also let a caller check whether the library really left the process after unloading. Without that check, per-test fresh loading can't be verified.

PluginLibrary::Load currently walks the TCAP_HOST_ENTRY_POINTS X-macro list from the header. It looks up each name with Lookup and collects the missing ones into an error that rejects the library. PluginApi is built from the same list. GetTickCount is not in that list, so the tests can't use PluginApi, and they can't ask whether the library is still mapped either.

I'll move the names into an entry_points.def file that both places include. Each site defines TCAP_ENTRY_POINT for required names and TCAP_CLOCK_EXPORT for the optional clock export. PluginApi gets one member per name. Load treats only TCAP_ENTRY_POINT names as mandatory; TCAP_CLOCK_EXPORT is looked up and left null if absent, so a plug-in without GetTickCount still loads. Adding GetTickCount to the old X list instead would wrongly reject such plug-ins. The .def file probably needs to #undef both macros at its end, since each includer defines them fresh; that still needs a check.

The static IsMapped(path) calls dlopen with RTLD_NOLOAD, which only succeeds if the library is already resident. It prefixes "./" when the path has no slash, so dlopen doesn't fall back to a library-path search. On success it dlcloses to drop the extra reference. The tests then hold a unique_ptr<PluginLibrary>, copy Api() into p, assert GetTickCount is non-null, and after reset() expect IsMapped to be false.